The facts about each field are spread over several hand-written tables: the display names, the file-table columns, the placeholder prompt rows, and the pattern keyword and letter search tables. Each table repeats the field's name or its pattern keys, so they can drift apart. A keyword can be missing from the search tables, or stay there after its field is gone, and two fields can end up claiming the same key. I want one place that says which keys each field has, with everything else following it. I also want a test that fails as soon as the pattern search tables and that place disagree.

Today MP3FieldCodeName is a literal array of 44 names. The prompt tabs hold rows whose help strings spell out keys by hand, such as "%dr%    or  %duration%". The column setup carries its own captions and alignment. The pattern parser searches its own sorted keyword table from PatternKeywordsOf and the PatternLetters array. None of these are checked against each other, so adding or renaming a field means editing every copy in the same way.

I'm moving the per-field facts into a single field table, FieldInfos in tags/FieldInfo.h. Each row has a name, caption, width, alignment, read-only flag and a keys record. That record holds an optional letter, a short keyword, a keyword and an alias. The names array, the columns and the prompt rows then read from this table. That is why PromptRow switches to owning wxString members: the help text is now assembled at run time rather than being a string literal.

I'm keeping the sorted keyword search tables as they are, since the lookup code depends on them being sorted. Generating them at compile time would mean more machinery for little gain. Instead, a test ties them to the field table. The test walks FieldInfos and inserts every non-null letter and keyword into maps from key to field code, failing when a key is already present so duplicates are caught. It then rebuilds the same maps from the GeneralTag keyword table and from PatternLetters and requires them to be equal. This catches a key that is missing from a search table, a key with no field behind it, and a key that points at the wrong code. SCOPED_TRACE on the field code points to the row that failed. The existing test for sortedness and agreement stays in place alongside it.